The publishing client only speaks plain FTP, so passwords and files cross the network unencrypted, and hosts that accept only FTP with TLS or only SFTP cannot be used at all. Users should be able to pick FTP, FTP with TLS, or SFTP for an account. For SFTP they should be able to log in with a private key. The server's identity has to be checked: a TLS certificate against the system's trust or a fingerprint the user chose, and an SFTP host key against the known hosts. When a server is refused, the user should see its SHA-256 fingerprint so they can decide to trust it.

Today every operation is one libcurl request on the same easy handle, driven through the client's own multi handle, and the URL is always built as "ftp://" with "%2F" to keep paths absolute. Commands such as CWD, MKD, DELE, MDTM and FEAT go out as quote commands prefixed with "*". Their replies are read from the control connection's log and judged here. Listings set CURLOPT_CUSTOMREQUEST to MLSD or LIST, and a non-empty ListCommand is the only sign that a request is a listing. None of this knows about encryption or another protocol.

I want to keep the single client and its Perform path instead of writing a separate SFTP class, because the connection caching, timeouts, stop handling and progress callbacks all carry over unchanged. So I add a protocol field and branch only where the protocols really differ. The URL builder gains an "sftp://" form. A new step before the quote list sets the TLS or SSH options. For FTPS I require TLS on every connection and cap it at TLS 1.2, because vsftpd fails about every second upload over 1.3. I also force passive mode, since Debian 12's libcurl cannot open an active data connection under TLS. When a fingerprint is pinned, it replaces the system check, which means turning off peer and host verification and relying on the context callback. For SFTP I hand libcurl the known-hosts file and a key callback. With no key file I allow password and keyboard authentication; with one I allow only public-key login and use the password as the passphrase.

SFTP has no replies to judge. Its quote commands must go without "*" so that a failed "mkdir" or "rm" fails the request and libcurl's error text becomes the message; a small helper runs such a command on its own. ChangeDir cannot send CWD, so it lists the target folder and updates currentDir only if that works. FileDate asks libcurl for the file time with no body instead of MDTM. A missing file must return nullopt, not throw, so the request needs a flag that maps CURLE_REMOTE_FILE_NOT_FOUND to a Missing result. A listing with no command is still a listing, which is why I split a Listing flag from ListCommand.

Trust state lives in the impl rather than on the stack, because TLS contexts keep its address beyond one request; it is reset at the start of each one. After the request I close the connection on any trust problem. A changed host key and a failure to save a new one are plain EFtpError, with text that names the known-hosts file. A certificate mismatch or an unknown key becomes EFtpUntrustedServer carrying the fingerprint. A certificate name mismatch only surfaces as CURLE_PEER_FAILED_VERIFICATION after the chain was seen, so I check that case too. Paths and the passphrase handed to libcurl must also live in the impl, since libcurl keeps the pointers.

There are several edge cases. SFTP paths in quote commands need quoting, with backslashes and double quotes escaped. The known-hosts entry is "[host]:port" unless the port is 22. The passphrase option is set only when it is non-empty, and an empty public key file lets libcurl derive the key. Setters for protocol, key file, fingerprint and known-hosts file close the connection when the value changes, and a protocol change also drops the cached MLSD answer. Elsewhere, the header needs the exception, the enum and the setters, the settings dialog needs a protocol choice and a key file row, and the command line needs matching options.

Tests should pin down the "sftp://" URL form and the quoting of odd paths. They should check that FTPS never sends PORT, and that an unknown server is refused with a fingerprint and then accepted once that fingerprint is trusted. A changed host key should give the plain error naming the known-hosts file. In SFTP, FileDate on a missing file should return nullopt, and ChangeDir to an unlistable folder should leave CurrentDir unchanged.